Writing, testing and expanding archives with many entries is slow on multi-core machines. Every entry is coded one after another in the calling thread, so an installer unpacking a large payload uses only one core. We want the component to code several entries at once when asked, for both writing and testing or expanding an archive. The results must be identical to a serial run, handlers must still run in the calling thread and in archive order, and a failure must still point to the right target file. The default should stay serial.

Today ExpandEntry does everything against the component's own state. It uses the member Engine through RunCodec and RunSettings, which includes the progress handler. It also records ElapsedTime around the run. That ties each expansion to the one TCompThreadSafety the component owns and to handlers the application expects in its own thread. A second thread cannot expand an entry without racing on that state. A single archive stream also cannot be read from two places at once.

My plan is to split ExpandEntry into layers. A private const ExpandEntryWith takes the engine and the CodecSettings as arguments and calls RunCoder with a StreamSink and StreamSource. ExpandEntry keeps its old behaviour: it passes Engine and RunSettings() and times the call into ElapsedTime. ExpandEntryOn is public and const, and it is for workers. It takes a TCompThreadSafety owned by the caller. It clears OnShowProgress, so the application's progress handler never runs off-thread. When given a stopped flag, it puts in a tiny progress hook that sets the percentage to -1 once the flag is set, so other workers can abort early after one fails. The custom method's OnExpand stays the application's, so I'll document that it only runs in the owning thread. The driver should therefore probably keep custom-method entries on the calling thread.

On the surface of the class, Threads defaults to 1, so nothing changes for existing callers. OpenArchiveCopy is needed because each worker needs its own stream over the archive. Without it, expansion stays serial even if Threads is above 1. OnEntryWritten gives CompressFiles an in-order hook per written entry. FailedTarget matters because with workers running ahead, the file-check handler has already seen later entries. The caller can't infer from that which target failed, so ExpandArchive clears it on entry and records the failing entry's path. The setup form then supplies a copy factory for file and read-only streams, picks a thread count from hardware_concurrency, and resets the factory afterwards so it doesn't hold a dangling pointer to the read-only stream.

Edge cases. First, two entries aimed at the same target, or one whose folder is another's target, must not run out of order. The expand driver has to hold back an entry that meets a target still under way. Second, a failure in a worker must surface for the first failing entry in archive order, not whichever thread fails first. Third, locked entries still check the key before coding, because that stays in ExpandEntryWith.

Tests should check several things. Expanding and testing with Threads at 1 and at several should give byte-identical files and the same NameList. Handlers should be called in archive order on the calling thread. A corrupted middle entry should leave FailedTarget naming that entry's path. Duplicate and nested targets should end up as a serial run leaves them. ElapsedTime should still be set by ExpandEntry.